The GPS page builds its controls from string literals repeated in the widget code: object names, captions, group titles, item lists and limits. The same facts about each field also live in the model, so a renamed control, a changed limit or a reworded caption has to be fixed in several places and can silently drift. I want the GPS page to take these facts from the one shared description of the page's fields, as the arming, input and output pages are being moved to. The window must look and behave exactly as it does now, with the same control names, texts, limits and stored values.

Today `GpsPageWidget` spells out most of what it knows. The tracking checkbox is made with the literal name "CheckBoxGPSTrackingOn" and its caption. The period spin box is built from two literal names and then given `kGpsPeriodLimits`. The unit lists get `kGpsPeriodUnitItems` and `kBbSavePeriodUnitItems`. The labels, the transport group and the black-box group each have their own literal title. `Values` and `SetValues` copy `trackingOn` by hand through a `trackingOn_` member. None of that is wrong, but every fact is stated twice: once here and once wherever the model describes the GPS fields.

The other pages are moving to the shared field table, reached through `using namespace fields`. Its `FieldRef` entries carry a control name, a caption, a group and, for numbers, limits. So the GPS page should build its controls from `kGpsTrackingOn`, `kGpsPeriodVal`, `kGpsPeriodUnit`, `kBbSavePeriod`, `kBbSavePeriodUnit` and `kGpsTransport`. Labels should come from `Caption(...)` and group titles from `GroupTitle(...)`, as the arming and output pages already do. The plain tracking flag can then go through the page's binding list, `bindings::kGps`, with `ReadBound` and `ShowBound`. That removes the `trackingOn_` member, which the header should probably drop as well.

I won't push everything through the bindings. The period value and unit, the transport pair and the black-box controls keep their hand-written code in `Values` and `SetValues`. The transport is two radio buttons standing for one stored flag. The black-box period's lower limit changes with the unit in `ApplyBlackBoxUnit`. These are rules of the page, not plain one-to-one fields, so they stay explicit, and a comment should say so. For the same reason I keep the explicit `setLimits(kBbPeriodSecondsLimits)` on `bbSavePeriod_` after creating it from the field. The unit-dependent limit is page logic, and a comment should point to `ApplyBlackBoxUnit`. The period spin box, by contrast, should get its limits from the field, so its explicit `setLimits` call goes away.

The transport radios need care. The field describes one stored value, but there are two buttons. The field's control name belongs to the button for stored 1, the SMS one, so `trSms_` takes `kGpsTransport.field.control`. The modem button keeps its literal "RadioButtonTrModem". Both take their texts from `kGpsTransportItems`. I also need to check that the field's control name equals the old "RadioButtonTrSMS", or anything that looks controls up by name breaks. The same check applies to the period spin box: `NewUpDown` has to produce the edit and up-down names the page used before. The black-box enable checkbox, `bbOn_`, keeps its literal name and caption for now.

Titles and captions must come out exactly as before. The old group titles were padded with a space on each side. `GroupTitle` probably adds that padding, but I should confirm it for " Регистратор координат - \"Черный ящик\" " under `kBlackBoxGroup`, and for the transport group, whose title comes from the transport field's caption. The tracking period label used to read "Период автотрекинга" and the black-box one "Период записи". Those texts now live in the field captions and should match. `bbSavePeriodUnit_` must still start at index 0.

A test should build the page and check each control's object name, caption and group title against the old literals. It should check that the period spin box carries `kGpsPeriodLimits` and the black-box period carries `kBbPeriodSecondsLimits` at start. And it should round-trip a `GpsPage` through `SetValues` and `Values`, with `trackingOn` both true and false and `transportSms` in both states, to be sure the bound flag and the hand-written fields still agree.